Two things go wrong today. When the program is installed into a prefix the user can write to, it stores its options beside the executable inside that prefix instead of in the user's config folder. It should keep them in the user's folder whenever it runs installed, and keep writing beside the executable in a build folder. Also, a model file named on the command line is ignored. The open dialog should start on that file, so file managers and "open with" work.

Today the options folder depends only on whether the executable's folder is writable. A read-only folder sends options to the user's config folder, but an install into a writable prefix, for example one the user owns, ends up writing options into prefix/bin. I need to tell an installed program from a build. The help pages give a good sign: installed, they sit under ../share/kestrune/aide with nothing beside the executable. A build keeps aide/index.html next to the binary. So "installed" means data in the share folder and none beside the executable. When installed, the write folder and the read fallback are both the XDG config folder, even if bin is writable. The test has to cover all three states on one bin folder: a bare folder, where options stay beside the executable; share data added, where they go to config/kestrune even though the folder is writable; and a local aide added as well, which counts as a build again.

For the command line, kestruneMain currently answers only --help and --version and leaves everything else to the window system. The model file has to be picked out before createMainWindow runs, because the window system probably removes its own options from argv. Taking the first argument that does not start with a dash is not enough. Window-system options such as -platform and -style take a value, so "-platform xcb" must not return xcb, and "-style fusion" alone means there is no model. A flag like -reverse takes no value, so the next word is the model. After "--", a name that starts with a dash is still a file.

The table test pins down each of these cases, and the empty command line as well. The result is passed to openModel, so the dialog still makes the final choice.